When the original spectrum has no place for a member of a J-coupling pair, the whole pipeline run currently fails with a cryptic internal error. That happens when no grid point lies within half the peak-align window, or when the window reaches the spectrum's last point. It should not fail. Such a pair should be dropped, the other pairs kept, and the user told why and which setting to change.

Right now the helper that finds the flattest point in the half window around a pair's member throws a std::logic_error. One message reads like an out-of-bounds matrix index, the other like an empty index_min. That exception comes up through alignPeaks and findJCouplings and aborts the run, even when every other pair could be placed. In both cases the real cause is the user's settings. Either the grid is too coarse for the window, which a larger 'Zero extension power' fixes, or the window reaches past the spectrum's end, which a smaller 'Peak align window' fixes. So I want a result that is "no place", not an exception.

I'll have the flattest-point search, and the member alignment above it, return an optional and write an explanation that names the setting. alignPeaks then skips that pair and passes the reason out through a string pointer. findJCouplings in the processor header gains an optional `std::string* leftOut` that defaults to nullptr, so the other existing callers compile unchanged. The pipeline's findCouplings collects the reason across both searches and the retry. It returns it instead of erroring, so the recording is shown without a pair.

While in the header I'll also note on applyConvolution that a main line too narrow for any kernel leaves the magnitudes unsmoothed but scaled.

Tests should check, for both causes, that the unplaced pair gives an empty result and that the reason holds the key phrases. A placeable pair beside it must still be aligned and widened, and a clean run must leave the reason empty.